The short accessors and trivial members in the data object headers, the definition object lists, the data object implementation and its tests are spread over four or more lines each. A getter that only returns one field takes a brace block of its own, and empty virtual hooks or constructors get an empty two-line body. The class declarations end up long and hard to scan, and the interface gets lost among the braces. Short functions like these should sit on a single line, the same way in every file, with no change in behaviour.

Today every one-statement inline member in the data object class declarations has its body on separate lines. That covers ClassName, ClassParent and Creator on TnuvDataObjectClass, and on TnuvCustomDataObject it covers ClassName, GetFieldCount, GetState, GetDOClassName, both GetDODef overloads, GetConnection, GetQuery and GetTraceEnabled. Each one takes four lines for a single return statement. Reading the public interface of TnuvCustomDataObject means scrolling past a column of braces between the comments that actually document behaviour.

The cause is purely formatting. The formatter is probably set so that short functions are never merged onto one line, and the same split shows up in the related code. The definition object list's GetCount, Add, SetOnNotify, begin and end are split this way, and so are the TnuvDODefTable getters and setters. In the implementation file, the RAII helpers TTransactionGuard, TForwardOnlyPass and TStateReset have split constructor and destructor bodies. The empty hooks InitNewRecord, InternalFieldValueChanged, DoBeforeDelete and DoAfterDelete have split bodies too, and so do the test helpers and the ClassType overrides of TOrder and TOrderPos.

I want single-line bodies for any function whose whole definition fits within the column limit, and empty bodies written as {}. I'd rather change the formatter configuration and reformat the tree than hand-edit a few headers. A hand edit would be undone by the next format run, and the shortening has to be consistent across the headers, the implementation and the tests. Members with real logic stay multi-line. Examples are GetItem with its CheckIndex call, Insert, and DoAfterPost in the test object, which assigns AfterPostKey before returning. The doc comments above each accessor stay where they are and keep applying to the one-line form.

The edge cases are about what fits. The TTransactionGuard constructor, which has an initializer list and a TranStart call, and the TStateReset constructor both become one line. InternalFieldValueChanged with its commented-out parameter names also fits. Anything longer than the limit has to stay wrapped. I also need the noexcept, const and override specifiers to survive unchanged. The const and non-const GetDODef overloads have to remain two distinct declarations.

No behaviour changes, so no new test is needed. What has to hold is that the whole project still builds, and that the existing data object tests pass unchanged, both the text-based ones and the server-target ones. A format check should confirm that running the formatter again produces no further changes.